The serial-port code raises EComPort with bare numbers such as 1, 2, 3, 5, 7, 8, 9, 10 and 23, in both the Linux and the Windows back ends and in the tests. Nobody reading a throw site or a test can tell which failure is meant without going to the error-text table. Callers who want to catch one kind of failure have to hard-code the same magic numbers. The codes should get names that callers and tests can use. The numbers themselves must not change, because the message table and existing users depend on them.

Today every failure in this file is raised as EComPort with a literal code. Open throws 1 when ::open fails and passes 1 to its fail lambda when flock or TIOCEXCL fails or the event thread cannot start. Open also uses 7 for every termios and modem-line step and 5 for the input flush. Write uses 2 and Read uses 3, each for the closed-port EBADF case as well as for real errno failures. InputCount and QueuedForDispatch use 10. ListSerialPorts uses 23 when sysRoot/class/tty cannot be accessed. The Windows back end also uses 8 and 9, and the header comments say things like "Raises EComPort code 10". The meaning lives only in the message table, for example "ClearCommError function failed" for 10.

I want named constants on EComPort itself, as static constexpr ints, so that they stay usable wherever an int Code is compared or passed. That covers QCOMPARE(e.Code, ...), the fail lambda's int parameter and the QTest data columns. An enum class would read more cleanly, but it would force casts at every comparison with the public int Code member and at the constructor. A plain enum would work but adds a type nobody needs. Keeping int also means the constructor signature and Code's type do not change. I only name the codes this port actually raises: OpenFailed 1, WriteFailed 2, ReadFailed 3, PurgeFailed 5, SetStateFailed 7, SetTimeoutsFailed 8, SetupFailed 9, StatusFailed 10, RegistryFailed 23. The gaps in the table stay unnamed, and a comment says their numbers are kept anyway. Each constant carries its message text as a comment, so anyone wondering why a Linux errno failure is called "ClearCommError" can see that the text is historical.

The names describe the operation, not the Windows API, so Linux can use them honestly. A few mappings need care. The flock and TIOCEXCL failures stay OpenFailed, because a held port is an open failure to the caller. The tests accept EWOULDBLOCK or EBUSY under that code. BuildTermios errors, including an unsupported speed, stay SetStateFailed. tcflush is PurgeFailed. The comment that says "nothing is left to fail with code 8" should name SetTimeoutsFailed instead, since on Linux the read time-outs live in VMIN/VTIME and Write bounds its own time-out.

Edge cases do not change. This is a pure renaming, and every value is identical, so error texts, WinCode handling and the conditions around each throw stay as they are. That includes the QueuedForDispatch rule that skips throwing when evError is among the events or the line has hung up, and Close ignoring a purge error caused by a device that has gone. I must be careful not to mix up 10 and 2 at the EBADF guards: InputCount's closed-port check is StatusFailed and Write's is WriteFailed.

The Windows Open, Close, Write and Read paths get the same treatment, including SetupComm as SetupFailed and SetCommTimeouts as SetTimeoutsFailed. The header comments on InputCount, QueuedForDispatch and ListSerialPorts should refer to the names. The tests should use the constants too. A quick search should show whether any other code still compares Code against bare numbers.

For tests, the errorTexts data rows should pin each named constant to its exact message, such as OpenFailed with 16 giving "Unable to open com port (win error code: 16)". That locks the mapping between the names and the table. The unknown-code row with 24 should stay numeric, because there is no name for it. The behavioural tests should keep checking that an unsupported speed yields SetStateFailed with EINVAL, that a missing device yields OpenFailed with ENOENT, and that a second open of a held port yields OpenFailed.